A topic whose text holds one very long run of characters with no space, such as a megabyte-long word, freezes the viewer for minutes when it is laid out. Qt's layout takes time quadratic in the length of a word too long for its line. The same happens for long runs of characters Qt never breaks, like dashes or semicolons, and for runs split up by inline tags. Such a topic should lay out in a few seconds. It should wrap to the width of the view and keep every visible character in order. Nothing should split a character reference or a surrogate pair.

Right now the sanitiser's text handler copies text into the output almost untouched. Its only limit is the total-length cap against kMaxTopicLength. So a megabyte word reaches QTextDocument as one unbroken token. When the viewer lays it out in a 400-pixel pane, Qt has to cut it somewhere on each line. Every time, it seems to rescan the rest of the word, which gives quadratic work. The existing bounds tests cover table depth, topic length and element counts. None of them covers a long word, so this went unnoticed.

I can't change how Qt breaks words, so the input has to stop containing runs that long. I'll give the sanitiser a counter of characters written since the last break opportunity. After kMaxUnbrokenRun characters, 128, which is far above any real word, it inserts a zero-width space, U+200B. That break is invisible and gives the layout a legal place to wrap. The alternative of forcing a wrap mode on the document wouldn't help, because the cost comes from searching for a break inside the word. Inserting breaks also keeps the fix in the one place that already bounds topic markup.

The counter has to live on the Sanitiser instance, not inside a single text() call. Inline tags like <b>x</b> don't break a word for Qt, so a run split by tags still counts as one run. Whitespace and an existing U+200B reset the counter. Non-breaking spaces (0xA0, 0x202F, 0x2007) don't reset it, since Qt won't break there either. Dashes and semicolons get no special treatment: Qt doesn't break after them here, so they just count toward the run.

There are two edge cases. First, the sanitiser sees raw markup text, so "&eacute;" or "&#233;" is still a reference at this point. A break inside it would turn it into literal text. So I'll track a reference length, m_entity, that starts at '&'. It continues through letters, digits, '#' and ';', and it ends at ';'. While it lasts I postpone the break. I cap that at 40 characters, since real references are about 30 at most, so a long "&aaaa…" still gets broken as ordinary text. Second, I must never separate a high surrogate from the low surrogate after it. The helper writes into a local buffer only when it actually inserts a break. Otherwise it returns the original view. The length cap then applies to the text with breaks included.

In the test file, the viewer setup repeats, so I'll move it into a layOut helper. That helper resizes, shows, sets the title path and shows the context, then returns the document size. The new test builds a word over 1 << 20 characters that ends in "&amp;fin". It wraps the word in "début … suite" and lays it out under a watchdog thread. If the layout doesn't finish within twice kGenerousMs, the watchdog calls _Exit, so a regression fails the run instead of hanging it. The test then checks the elapsed time against kGenerousMs. It checks that the height exceeds 1000 and the width stays below 1000, which means the word wrapped. It also checks that the plain text, with U+200B removed, still contains the full expected string with "&amp;" decoded.

More checks go straight against sanitizeTopicMarkup. Runs of 1000 dashes, 1000 semicolons, 250 copies of "&amp", and 1000 copies of "<b>x</b>" must each get at least 1000 / kMaxUnbrokenRun − 1 breaks. The last of those checks that the count carries across tags. A loop also varies the leading 'x' count around kMaxUnbrokenRun, so the break lands right at references and emoji. That loop checks that breaks appear and that the text without them decodes exactly.